When the program ends during a running read, the operator normally closes the main window first. The test for this case never closes the window, so it does not check where the closing notice about stored rows appears. The notice should show over the main window while that window is still visible, never alone on the screen afterwards.

The teardown test `EndingTheProgramStopsTheRun` starts a slow run and calls `m_app->ExitInstance()` directly, with the main window still open. That is not how an operator ends the program. `ExitInstance` now picks whether the stopped transfer reports at all: it tells `Now` only when `m_pMainFrame` is visible, otherwise `Never`. The test has to follow the real path, which is `Frame()->close()` and then `ExitInstance()`. It also has to confirm that the closing text still appeared and was anchored to the frame.

To do that I wrap `m_answerDialog`. The wrapper records, for any `CShowMessage` dialog, whether its parent widget is `Frame()` and whether `Frame()->isVisible()` at that moment. Then it hands the dialog to the original answerer, so the existing checks on stored rows and elapsed time are unchanged. The test then expects the recorded flag to be true. This pins the ordering: the notice comes while the window is still on screen and is parented to it. That probably means closing the frame itself is what triggers the stop.